The status bar's format panel shows only text for the previewed picture. It should also show the file type's small icon from the desktop icon theme, so the type can be recognised at a glance. The icon should clear whenever no picture is previewed, for example after Escape.

Right now BuildStatusBar adds five bare QLabels to the status bar, and SetPreviewPicture only sets the text of the first four. Panel 2 is the format panel. I'll wrap it in a small QWidget with a zero-margin QHBoxLayout, and put a glyph label in front of the existing text label. The outer widget then takes the minimum width and the status bar slot, and the other panels stay as plain labels parented to the status bar. StatusPanel(2) keeps returning the text label, so existing tests and callers shouldn't notice any difference.

For the icon, QMimeDatabase finds the file's type. I'll try the type's specific theme icon first and fall back to its generic one, rendered at 16×16. Without a theme, or with one lacking the icon, the glyph is simply empty. When there is no graphic the glyph is cleared. The test can't assume a theme exists, so it compares whether the glyph is null against FileTypeGlyph itself. That means FileTypeGlyph needs to be a public static. After Escape the glyph must be empty.